The class that owns a threshold grid's per-block bounds is called `ThresholdBoundsOf`. The name reads like a helper or trait and not like a type that holds its own storage. It is also easy to confuse with the non-owning `ThresholdBounds` view it produces. Rename it so that the owning/non-owning split is clear wherever it is used. Behaviour does not change.

`ThresholdBoundsOf` is built from `lin`. It fills `block_min_` and `block_max_` vectors sized by `kThresholdBlock`, starts `min_` at INFINITY and `max_` at -INFINITY, and its `get()` hands out a `ThresholdBounds` that points into those vectors. The header comment already says it owns its per-block arrays, but the name hides that. I'm calling it `OwnedThresholdBounds` so that it pairs with `ThresholdBounds`: one owns the storage and the other is the view over it. I'm keeping the class itself and not folding the storage into `ThresholdBounds`. The kernels take the cheap view, and changing that would touch every `sum_steps`/`sum_slopes` signature.

The rename is purely mechanical. It covers the declaration, the constructor definition, and every construction site. In this file those are the points forward/backward and channels forward parallel paths, which each bind a named `bounds` local. Elsewhere are the `node_term_sums`, `node_term_gradient` and channel forward/backward call sites that build a temporary and call `.get()` on it inline. The temporary lives to the end of the full expression, so those call sites keep working as before. I still need to grep for any leftover uses in other files. No new test is needed; the existing ones should pass unchanged, and a clean compile confirms nothing was missed.